The label-printing benchmark always runs with a fixed count of 1000 labels, and always against a simulated printer that uses the system's delayed acknowledgements. I want to choose the label count at run time and optionally simulate a printer that acknowledges every read at once. That lets me tell how much of the measured cost comes from the acknowledgement delay and how much from the work itself. The output should state which printer mode was used.

Right now kEtiquetas is a constexpr 1000, and umTrabalho builds a tools::PrinterCapture with its default behaviour, so every run measures the same size with delayed acknowledgements. To vary either I have to recompile. I turn kEtiquetas into a plain int and add a kQuickAck bool. Both are set once in main from app.arguments() before any work starts, which keeps the existing uses of kEtiquetas unchanged. A proper option parser would be heavier than two flags need. The label count is clamped with std::max(1, ...) so that a garbage or zero value, where toInt returns 0, still runs at least one label. "--labels" as the last argument, with no value after it, is ignored. Unknown arguments are skipped silently.

umTrabalho then calls printer.setQuickAck(kQuickAck). That setter probably needs adding to PrinterCapture, so the capture tool needs a look. I print the printer mode at startup so results from different runs can't be confused. It is worth checking that both modes still finish and print the same counts apart from timing.